When a join runs, what it writes and how it encodes do not reliably come from the single profile the Output Settings dialog shows. The output extension, the picture size of each conversion and the option text of the join can be taken partly from what the dialog loaded and partly from what the profile box or the profile file says at start time. For example, if the chosen profile's file has been deleted, the dialog keeps the last loaded profile, but the job may mix that profile with the missing one. The job should use exactly one profile, the one the dialog shows, including the user's unsaved edits.

Today the dialog, TopSettingForm, is where the profile state lives. It keeps m_currentProfilePath and m_outputExtension as plain strings, and outputSelection() rebuilds the choices from its controls whenever it is asked. The option text and the picture size are built from a path and a selection, as in GetEncoderOptions(path, selection) and pictureSizeText(path, selection). So the path decides which encoder values the chosen indices stand for, and that path is probably read again from disk at job time. The main-window tests reach all of this through windows->opSettingForm().

The trouble is that one logical thing, the profile the user works with, is split into pieces. There is the loaded path, the extension taken at load time, the control state, and a file that is read again later. If these pieces drift apart, for example because the file behind a profile was deleted after start-up or because the caller passes a different path, the job combines them. It can name the output with one profile's type while encoding with another profile's values, or with the defaults.

I want one object that holds all of it: CurrentProfile. It carries the path, the parsed contents, a snapshot of the file as read at load time (a shared IniFile, so copies stay cheap) and the current OutputSelection. The dialog receives a reference in its constructor and writes its control state into the object on every change through storeSelection. The job reads only this object. The windows object that start() returns exposes it as currentProfile(), and that is what these tests switch to.

I considered keeping the dialog as the owner and handing it to the job. That ties the job to a widget and still reads the file again by path, so I am not doing it. I also considered reloading the profile at start time, but that fails as soon as the file is gone.

The edge cases follow from that design:
- load() returns false and changes nothing when the file is missing, so the previously loaded profile stays in force.
- The size mode and the manual width and height survive a load.
- A selection index of -1 looks up the key "value-1", which a profile normally lacks, so the default applies.
- description() is the one thing still read fresh, and it gives empty text for a deleted file.

The other code has to follow. TopSettingForm's header loses its getters. Its own test builds a CurrentProfile and passes it in, and it calls GetEncoderOptions(*current) and pictureSizeText(*current). The delivery test and the existing main-window tests read the extension through currentProfile(). The job code that composes the conversions and the join still needs a look, so that every value it uses comes from this object.

The new data-driven main-window test should pin this down end to end. It writes profiles a and b with distinct codec, size and bitrate, and it uses the fake encoder with a log. There are two rows:
- Switch to b, then raise the bitrate to 1234 in the dialog and press OK.
- Delete b's file first, then switch.

After Start, the test checks the completion message and that joined plus the expected extension exists. The log must show three runs. Every run must carry the expected scale, and exactly one run, the join, must name the output and carry vcodec and vbitrate from the same profile. For the deleted row that means a's codec, a's 800 and ".a", with nothing taken from b.